The popover's status displays have no tests. These are the spinner with a message, the message shown when the spinner is hidden, the success picture, and laying the box out again at a new point. The route screens use them while a search is under way, so a regression could slip through. In the same area, a route screen stops answering mode choices once its step list has been shown and closed. The popover's status behaviour should be pinned by a test, and a route screen should keep responding after whatever covered it goes away.

The popover tests cover how the box is shown, how it closes and how it is drawn with its arrow and shadow. Nothing checks what happens when the popover switches to a status display partway through. While a route search runs, the route screens lean on exactly those calls: showActivityIndicatorWithMessage, hideActivityIndicatorWithMessage, showSuccess and layoutAtPoint. I want one test that walks through them in order on a popover shown at {160, 300} with the mode items.

The test has to pin down several things. With the spinner up, every item in subviewsArray fades to alpha 0. The title label's text becomes the message. The activity indicator exists, is animating, and sits 20 points square, centred horizontally, with its top 10 points below the content's vertical middle. Hiding it with a new message must release the indicator and put that message in the title. showSuccess must add an ImageView as the content view's last subview, holding the image named "success". That view is 40 points square, centred horizontally, with its top at the vertical middle, and fully opaque. Finally, laying the popover out again at {160, 100} must move the arrow point there, flip the box below the point so that above() is false, and leave the popover opaque. The short advance steps let the fades settle before each check. I compare frames exactly, because the layout is plain arithmetic on the content bounds.

The route-screen fault has a different cause. RouteMapScreen gives up being the map kit's delegate in viewDidDisappear. When the step list is presented over it and then closed, nothing takes those roles back, so later mode choices reach nobody. I could re-register right after a presented controller is dismissed, but that only covers one path. The robust fix is for the screen to become delegates again whenever it is about to appear, as long as its map view exists. On disappearing it should also drop any answer under way: clear the transit wait and the pending search, and stop the mask's animation. Otherwise a stale spinner or a half-finished search would be left waiting for a callback that never comes.

SurroundingNavViewController already overrides viewWillAppear to hide the tab bar, so it must now call the base implementation first. Any other subclass that overrides viewWillAppear probably needs the same check. The nearby-route test should extend its step-list case: after back() closes the list, choosing mode 1 should settle and leave a WalkingStep annotation last in allArray.